When a collection with high-resolution alternatives (cell flag 0x20) is open with those alternatives shown, edits to the cells are lost. Switching sides with Ctrl+T, or saving, brings back the old values. An edit should stay with the side that was shown when it was made, through any switch and through saving.

Today useHighResFrames copies values onto each flag-0x20 cell's bitmap and point. Showing copies them from highResBitmapIndex and highResRegX/Y, and hiding copies them from the saved fields. It never writes what the cell currently shows back to the side being hidden. Any edit made to the bitmap, regX or regY is therefore overwritten by the next switch. It is probably also missing from the write, which reads the stored fields. A second call for the side already shown would also wipe edits, so I return early when on equals highResShown_.

Before copying in the other side, I store the shown values into the side being hidden. That is the high-res fields if highResShown_ is true, the saved fields otherwise. A private helper, storeShownValues, turns the bitmap pointer back into an index with indexOfBitmap, or -1 when the cell is empty, so a Delete survives. I still need to check that writing goes through this path. Tests should pin down that an edit made on either side comes back after switching away and back, and that the other side stays unchanged.